The email verification screen reaches for process-wide singletons. It uses the shared view controller factory to open the mailbox browser, and it builds its User business object with no dependencies. Because of this it cannot be built or tested in isolation, and it falls out of step with the other account and settings screens that now take their dependencies explicitly. The screen should get its factory and services from the application context it is given.

Today `emailVerifySubmit` asks `VDViewControllerFactory::shareFactory()` for the `EmailWebViewController`. `reSendEmail` builds a bare `User` with `std::make_shared<User>()`. Both tie the screen to global state. The register, phone-bind and feedback screens are moving to a constructor that takes a `std::shared_ptr<AppContext>`. They pull `factory()`, `services()`, session and user data from it, and their `User` objects are built as `User(context_->services())`. I'll give `EmailVerifyViewController` the same constructor and store the pointer in `context_`. Then I route both call sites through it. I keep the context as a shared pointer rather than taking the singletons lazily, so a test can inject a fake factory and fake services. Every later call uses `context_` without a null check, so whoever builds the screen must always pass a real context.

Other things still need attention. The header needs the constructor and the `context_` member. Any code that creates this controller must pass the context. `RegisterViewController` only creates it through the factory, so the factory's registration for `EmailVerifyViewController::kIdentifier` probably needs updating. A test should check two things. Submitting asks the injected factory for the web controller and pushes it with the mailbox URL. Resending builds `User` from the injected services and starts the countdown.